Several files each define their own copy of the same geometric and numeric constants. These are the right-angle wedge angle, the "no wedge" angle of pi, the 2^-11 negligible-share threshold, and an axis-alignment test. Some copies are written as literals like 3.1415927f or std::numbers::pi / 2.0. Give each value a single shared definition so the copies cannot drift apart and the meaning of each is documented once.

In this file I define SHORT_EDGE_SHARE as 2^-11 and NO_WEDGE_ANGLE as 3.1415927f. I also compare wedge angles against std::numbers::pi / 2.0 in corrected_wedge. The face-record code has its own NEGLIGIBLE_SHARE with the same 2^-11 value, and other files carry private RIGHT_ANGLE and NO_WEDGE_ANGLE copies. The risk is that one copy gets retuned and the others silently disagree, for example about whether a face counts as closed or whether an angle counts as a corrected wedge. The cleaner fix is to move each value to one header and delete the copies, rather than keep the copies and cross-reference them in comments. NEGLIGIBLE_SHARE goes next to FULLY_OPEN_SHARE in the tolerance header. RIGHT_ANGLE goes in an angles header as a double. NO_WEDGE_ANGLE goes beside FaceRecord as pi_v<float>, which should be the same float as 3.1415927f.

Here I drop SHORT_EDGE_SHARE in favour of NEGLIGIBLE_SHARE, keeping the strict less-than comparison. corrected_wedge then uses RIGHT_ANGLE. My local NO_WEDGE_ANGLE copy goes too, since the shared one covers it. The header providing RIGHT_ANGLE still needs to be reachable from this file's includes. That is worth a check. Callers that want a float cast explicitly. Tests should confirm that edge shorting triggers at exactly the same threshold as before, and that the default FaceRecord wedge angle is unchanged.